The modem's initialisation and the hang-ups do not really own the controller line while they talk to the modem. A visualisation or another operation can send into the initialisation's waits, so its "v" meets the modem's "OK". Bytes of a hang-up can also mix with other traffic. Ending the connection before a hang-up ends every connection-bound operation, on the serial port and on the socket alike. I want each modem dialogue to hold the line from its first byte to its last. A hang-up should end only the operations on its own line, and should wait for a busy line and then run. An initialisation should wait behind a running hang-up instead of being refused.

Today `Timer6_Timer` guards the initialisation only with `link.modemCommandsAllowed()`, checked once before the first "AT" and again inside `toModem` before each command. It never takes the `ControllerOperationGate`. Between commands, while `waitModemOk` spins, anything else that acquires the gate is free to send. The hang-up in `mnuHangUp_Click` is similar. It calls `connectionEnded()` and `operationsEndedBefore`, which end the connection-bound holds and wait for the stubborn ones. It then sends "+++" and "ATH" without holding anything. `connectionEnded()` has no notion of a line, so hanging up the serial modem also marks a download running over the socket, and the reverse.

The gate is gaining per-line binding: `endsWithConnection(LinkLine)`, `connectionBound(line)` and `connectionEnded(line)`. The tests already show that the serial port's end leaves the socket's holds alone. This side needs to follow that model.

For the initialisation, I first bail out in TCP mode, because there the commands would reach a plant's controller or the pool. Then I `tryAcquire` the gate and bind the hold to `LinkLine::Serial`. That way, closing the port ends it the same way it ends any other serial operation. `toModem` then checks `hold.connectionEnded()` and `tcpMode` instead of `modemCommandsAllowed`. `modinit_Click` has a related problem. It refuses when the line is not free, but once a hang-up holds the gate, the line is not free during the hang-up either. I let the click through when the owner is another modem dialogue. `Timer6_Timer` already skips ticks while `modemDialogue_` is set, so the initialisation simply waits its turn. If some other operation owns the line at that tick, the acquire fails and the timer switches off. That is the same "left out" behaviour as before.

For hang-ups, I replace `operationsEndedBefore` with a `lineForHangUp(line, again, under)` that returns a hold. It ends the operations bound to that line. When nothing bound is left, it tries `tryAcquireForHangUp`, after nudging a re-login with `askForHangUp` if the gate does not yet admit hang-ups. If it gets no hold, it stores `again`. Otherwise it returns the hold.

A member-function pointer was fine while every re-run had the same shape. The pool path, however, must re-run `hangUpThroughPool` and the direct TCP key must re-run `hangUpByKey`, so `std::function` is simpler. The stored line lets `hangUpAfterOperations` wait on the right line's bound holds and on `admitsHangUp`. When the stored closure runs and the line is taken again meanwhile, it just re-queues itself.

I considered reusing a single global hold for all hang-ups. The pool case argues against it. `hangUpThroughPool` takes the Tcp line once and runs the modem hang-up as its step. So `hangUp` accepts an `under` hold and takes a share of it, rather than competing for the gate it already owns. For the same reason, the `hangUpRunning_` guard is bypassed when `under` is given. Without `under`, a second hang-up click while one runs is simply left. `hangUp` returns bool, so callers like `hangUpByKey` can report whether the hang-up ran. The old early return on a missing modem answer after "ATH" becomes a conditional block that returns true either way, since the sequence did run.

Other places need to follow. `Timer11_Timer`'s `newSession` needs the serial line. `hangUpByKey` has to dispatch to the pool, serial and direct TCP paths, and the direct path's "E" should hold the line too. The header comments need updating.

Tests should pin down several things. Ending the serial line must leave Tcp-bound holds untouched. A hang-up requested while a collection's download holds the line must defer, and then run exactly once after release. The initialisation must do nothing in TCP mode and nothing while another operation owns the gate.